Extracted document properties have no document language for legacy binary Word files. The FIB stores the language only as a numeric Windows language id, while the OOXML and OpenDocument readers report a text language. Users comparing properties across formats need the same kind of value everywhere. The id should become a standard BCP 47 style tag. Ids that name no real language (neutral, defaults, custom) should give no language at all.

The binary Word reader has the FIB's `lID` but no way to turn a Windows language id into a tag. The Unicode helpers already wrap ICU, with converters, charset detection and case-folded comparison, so the natural place is a small helper here. It asks ICU for the locale via `uloc_getLocaleForLCID` and then converts that to a BCP 47 tag with `uloc_toLanguageTag` in strict mode. I prefer this over a hand-written table of LCIDs because ICU already carries the mapping and gets regional variants right. The helper returns a narrow `std::string`, and the caller widens it with `AsciiToWide`.

Several ids must yield an empty string rather than a bogus tag. Any id whose low ten bits (`& 0x3FF`) are zero has primary language neutral, and that includes 0x0400, 0x0800 and 0x0C00. Custom 0x1000 also has a zero primary part, so the low-bits check already covers it. ICU may also answer "und", which I map to empty. Failures from either call, and lengths that fill the 64-byte buffers, count as no language. Tests should pin 0x0409 to "en-US", 0x0407 to "de-DE", 0 / 0x0400 / 0x0800 / 0x0C00 / 0x1000 to empty, and an unknown id to empty. I also need to add the `uloc.h` include.